In compiled bodies, a call to parse is always handled as a call that may have effects. That is true even when its rules only match and never set, copy, collect, insert or run code. Plain copy, form, mold and to calls on effect-free values already get the lighter treatment: each is made in its own frame, and the body around it stays effect-free. parse, and parse/case, should get the same treatment whenever their rules, given as a literal block or a word's block, have no effect as they stand. Bodies that only test input with parse would then compile as well as those that copy. Rules that can have an effect must keep the general path.

Today pure_or_undone keeps a made I_PURE only if it passes fresh_value or quiet_args, and otherwise undoes it. The block-head path in primary only lets a refined call through when pure_call holds and the callable's index is ACT_copy. pure_call will now admit the native parse as well as the pure actions. That means every place that builds an I_PURE from pure_call can also build one for parse, so the place that accepts an I_PURE is where the rules have to be judged. I add a check to pure_or_undone that the rules are quiet, next to the existing tests. quiet_rules answers true for anything that is not a native, so copy, form, mold and to keep exactly the acceptance they have now. For parse it looks at the second argument's record and accepts only a literal or a global word whose value may_give_up finds free of parens, set-words and effecting keywords. I expect the later form/mold/to/copy path in primary to reach an I_PURE through the same acceptance, but I still need to check that, and I am widening its comment to say a quiet parse qualifies.

For parse/case I reuse refined_call rather than write a parse-specific route. Its part_alone test already describes the shape: two arguments, the first refinement used and no other. The head check in primary compares the callable index against ACT_copy when the value is an action and against NAT_parse otherwise. This is sound because pure_call admits no native other than parse. A separate instruction for parse would duplicate the frame, barrier and fallback machinery that I_PURE already has.

Judging quiet rules at compile time reads the word's value as it is now, and that value can change later. This is acceptable because the runtime side runs parse quietly. It gives up before any effect, raises, and the barrier undoes that into the general path. A parse's stored value is written with I_SET_VALUE, since set_pure handles action calls only; I should check that the store path respects this. Words bound to a function's context are refused, because their values are not known until the function runs.

Tests should cover several cases. A parse with plain matching rules, literal or held by a global word, should compile as I_PURE and give the same result. parse/case should keep strict comparison. Rules containing a paren, a set-word, copy, set, keep or if, either directly or in a nested block or a word's block, should not compile as I_PURE. If a global rules word is later rebound to rules with effects, the effects must still happen exactly once through the fallback. Existing copy/part bodies should compile unchanged.